Visual FoxPro tables that contain a picture ('P') field cannot be used today. Opening one fails with "Type P not implemented yet", and reading or writing such a field raises the same error. Picture fields should behave the way general and blob fields do. They point into the memo file, read back byte for byte as a blob, store new values in binary, and survive a pack. That way tables holding images can be opened and edited.

Right now TDBFDBase::Open rejects the letter 'P' outright with a "not implemented yet" exception while it validates field descriptors. The Visual FoxPro subclass also throws on 'P' in GetFieldValue and SetFieldValue. Nothing about a picture field differs from a 'G' or 'W' field. It is a memo block reference, 4 bytes in Visual FoxPro, with the data stored in the .fpt file. So the fix is to treat 'P' as one more memo letter everywhere those letters are listed, rather than writing a separate code path.

In the base class, 'P' joins the length check in Open and the memo letters in OpenFile's memoFields test, so the memo file gets opened. It also joins the blank-means-null case in IsFieldNull, the block-number parsing in GetFieldValue, and the PutStringValue branch in SetFieldValue. Because letter != 'M' there, it is written as binary. In the Visual FoxPro class, IsBlobType must include 'P', which probably makes the field describe itself as dtBlob. FillFieldDescriptor gives it length 4. Reading passes the binary flag, as for 'W', so zeros and 0x1A bytes are not cut off. Writing maps 'P' to 'W' so it goes down the binary memo path. The test helper's hex rendering needs 'P' too.

A test should build a table whose picture sits in a memo block with record type 0. It should check that the column reports dtBlob and that the bytes come back exactly, including NUL and end-of-file bytes. It should check that a field flagged null reads null, and that appending and overwriting store the bytes intact. It should also check that a pack carries the kept pictures into a smaller memo file.